When the game loop sleeps to pace frames, window events that arrive during the sleep are not taken in until later. So a key pressed during the sleep can be missed by the next input poll, making input feel laggy or dropped. Input seen after a sleep should match what would have been seen had the loop not slept.

Right now the real sleep function calls usleep for the given milliseconds when ms is positive, then returns. GLFW only updates key state when events are pumped, so a key pressed during the sleep is still unprocessed when the game reads input next. A short tap can even be pressed and released inside one sleep. The simplest fix is to call glfwPollEvents at the end of the sleep, so the queue is drained just before the next input read. I also call it when ms is not positive, which costs little. I chose this over a wait with a timeout, because that would change the timing of the sleep.

The poll must be guarded by ASys.window, since there may be no window before SetScreen or after Close. GLFW requires glfwPollEvents on the main thread, so I note that this function is only called from there. A test could press a key through the injected sleep hook and check that the next poll reports it.